The "O K" button of the order window handles failures in several scattered places. The multi-row save and the single-order save each catch refusals and write errors themselves, show a message and return a flag that decides whether the window closes. Refusals in the multi-row path have their own exception type, separate from the app-wide one. A refusal or failed write should reach the central handler instead, leave the window open with the officer's values, and still name the offending grid row.

Today sohranenieMnogih wraps the save in a try block. That block covers the busy cursor, the call to prikazyStrok, the save through sohranenieDokumentov and the "unwritten files" message. It catches OtkazPrikaza to prefix the grid row number, catches OtkazSohranenija to show what(), and sends any other std::exception to showException, returning false. sohraneniedokumenta does the same for the single order. DokumButOKClick closes only on true. This repeats the message handling that the guard around the handler already provides, and it keeps a separate refusal class alive.

I make sohranenieMnogih return void and let exceptions out. prikazyStrok now throws app::Otkaz directly, so it needs no catch. The BusyCursor and the call to prikazyStrok move out of the try block. The try is kept only around sohranenieDokumentov, because OtkazPrikaza's nomer is an index among the orders. It has to be mapped through nomeraStrok to a grid row while that vector is in scope. I rethrow it as app::Otkaz with the row and "Ничего не сохранено." appended. Other errors, such as os::IoError, simply propagate. The message about unwritten files moves after the try and is shown only on success. DokumButOKClick then calls one path or the other and calls Close unconditionally, because an exception skips it. The header comments and the tests that expected OtkazSohranenija change to app::Otkaz. A test should check that a refused row still yields a message naming that grid row and leaves the tables unchanged.